The test client reads command files in two places, once for Windows and once for POSIX, and each copy has its own block that trims the text, records the first line, and then opens, foregrounds or closes the window, ends the client, or records a bad command. The two copies are identical today, but any fix made to one can easily miss the other, and the two systems would then quietly disagree about what a command means. Command handling should be written once and shared by both systems, with the recorded events and actions unchanged.

Each platform's `Client` polls its directory, deletes the command file once read, and then runs the same inline sequence. It trims the text and takes the first line, bounded by `std::min(text.find('\n'), text.size())` so a file with no newline still works. It appends an "command" event record, then dispatches on "open-window", "foreground" and "close-window". Otherwise it parses an `Ending` and calls `Finish` unless the kind is `Wait`, and anything else becomes "bad-command". The only difference between the copies is the call just before them, `DeleteFileW` versus `unlink`. That call stays in each class, and everything after it can move out.

The two `Client` classes sit under separate `#ifdef` branches and share no base class. The simplest way to share the logic is a function template over the client type, placed above the `#ifdef _WIN32` section and taking the client, the directory and the command text. It calls `OpenWindow(false)`, `BringToForeground()` and `CloseWindow()` on the client. A common base class or a macro would also work, but a base class adds structure the two clients don't otherwise need, and a macro hides the logic. `Finish` is defined separately per system further down, so the template needs a `[[noreturn]]` declaration ahead of it. That declaration must match both definitions. I also need to check that the three window methods are reachable from a free function, since they may be private members today.

The ordering has to stay as it is. The "command" record is written before anything runs, because `Finish` never returns and an ending would otherwise leave no trace. "wait" parses as an ending but must still fall through to "bad-command", and so must an empty file, whose first line is empty. The string views point into the caller's `*command`, which outlives the call, so passing a `std::string_view` is fine. The sibling edits that move UTF-16 conversion into a shared header follow the same idea of removing duplicated platform code, and they don't interact with this one.

A test should feed the same command files on each system and check the record lines. "open-window", "foreground" and "close-window" should each log a "command" record and act on the window. "wait", an unknown word and an empty file should each log "command" followed by "bad-command". A multi-line file should act only on its trimmed first line. An ending such as an exit code should log "command" and then end the client the expected way.